The fuzz seed corpus for effect files covers only the particle container and emitter. The quad and screen-particle pools and emitters now parse XML through the same paths, so the fuzzer should start from a realistic file that uses them too. That way mutations reach their element and child parsing, name binding and hostile values such as negative or huge TTLs, not only the particle code.

The seeds main builds its corpus with EffectFile and Add. Each seed is a named effect file: elements with attributes and child elements, turned into text. The existing seeds exercise ParticleContainer/ParticleEmitter shapes such as a Spider emitter with a count of 0 or -2. Quad and screen particles are now pool containers that share parsing and registry logic with particles. A fuzzer that only ever sees "ParticleContainer" rarely mutates its way into a well-formed QuadContainer or ScreenParticleEmitter with matching Container names. So one seed containing both kinds gives coverage cheaply.

I'll add a single seed, "quads and screen particles". It has a QuadContainer named Glow with MaxQuads and a Texture, and a QuadEmitter bound to it. The emitter's children are Pos (Box), Vel (Spider with ObjectVelScalar), RollZ, Fade and a TTL with a negative Min. Alongside it goes a ScreenParticleContainer Hud with MaxParticles, and a ScreenParticleEmitter using Pos/Size width and height, SpawnFreq1 of 0 and a TTL Max of 1e20. I use mixed-case element and attribute names on purpose. Parsing uses StrEqualNoCase, and the existing seeds are lowercase, so both spellings get covered. The values echo the hostile cases in the emitter tests. Which child names each emitter honours still needs a check against the quad and screen emitter parsers, so the seed uses names they actually read. No other seed changes.